Right now the mutual-information cost gets its gradient (evalD) from a per-parameter derivative table that is binned for every cell. That table is large and costly to fill. For measures where each sample moves its weight from one bin to the next, evalD should give the same value, with a gradient matching the dense sums, at lower cost.

Today binDPdf fills cells with nParams derivative entries per cell, and evalD reads that table (smoothed and averaged) to form g_k = -sum F dP_k. For the base class, and for the partial-volume variant with nearest-neighbour interpolation, every sample only moves weight J_k/N from bin (r, t) to (r+1, t). So the gradient can be built sample by sample from the records dpdfWalk already keeps, the bin bits followed by J. Each sample adds -J_k (F(r+1,t) - F(r,t)), with F being the factor from gradientOfActive. I will add a movesBins() hook: it is false for the variant whose bins are not moved that way, and interp == 0 for the partial-volume one. I will also add a countsOnly_ switch so binDPdf bins only counts (np 0 in cells) and leaves the records in place. gradientBySample walks row by row and uses frow_ as a zeroed scratch row for F. gradientByTable keeps the old path for the other variants.

F must be 0 wherever the pdf read by the sums is 0. With averaging, F comes from the averaged pdf, and that has to hold at bin edges, including r+1 at the last column. The test should check that evalD returns exactly eval's value and that its gradient is within 2e-4 times gs of the dense sums, with and without a window Z.